In the naming rules preview, long file names are cut off at their right edge. The names in one delivery differ only at their end, in the take number and the stem name, such as "_03_Strings.wav". A long cue name pushes that part out of view, so the preview stops showing what sets the names apart. The preview should keep the start and end of each line visible and shorten the middle. The full name should still be readable on hover. Other places that use the same text block should go on drawing lines as they do now.

Today TextBlock::paint splits `text` with StringArray::fromLines and draws each line at k times lineHeight(). A line wider than the component is simply cut at the right edge. For the naming preview this is the worst outcome, because the distinguishing suffix is what gets lost. The block has no notion of shortening. It also does not take the pointer, so a tooltip could not be attached to it as it stands.

I want middle shortening to be opt-in. TextBlock is used elsewhere, and those users should keep their current behaviour. Only NamingRulesBlock's `preview` should ask for it. So I'm adding a setter, setShortensInTheMiddle, with a matching query. Next to it goes getDisplayLines(), which returns the lines after shortening when the option is on and the plain fromLines split when it is off. paint then draws getDisplayLines() instead of splitting `text` itself. That keeps one source of truth: what a test inspects is exactly what is drawn, and not a separate path that could drift. The per-line shortening itself belongs to a MiddleEllipsis helper, shortenInTheMiddle(line, font, width). Lines that already fit come back unchanged.

Turning the option on also has to make the block intercept clicks on itself, but not on its children. The tooltip window only asks the component under the pointer, so a block that ignores the mouse would never show its tooltip. Turning the option off restores the non-intercepting state. getTooltip works out which line is under the pointer from the mouse y divided by lineHeight(). It returns the full line only when that line was actually shortened. It returns nothing when the option is off, when y is negative, when the line height is not positive, or when the index is past the last line. The setter calls repaint, since the drawn text changes.

Edge cases to cover: empty text gives an empty display list even with the option on. A block exactly as wide as the longest line, rounded up with ceil, shortens nothing. A short line next to a long one stays as it is. Switching the option off brings back the whole lines.

The tests should check several things. Display lines equal the plain split by default, and the block then does not take the pointer. With the option on, the first line fits within 300 px, starts with "Seaside_WLK3" and ends with "_03_Strings.wav", the second line is untouched, and the block takes the pointer. A drawing test should render the block and compare it pixel for pixel against an image drawn directly from the shortened string with the same font, colour and centredLeft justification. That proves the shortened text is what reaches the screen, not the full line clipped at the edge. The test file needs <cmath> for std::ceil.